Reading a hostile dump must give short, one-line errors, and today it does not. When an entry has an unknown kind, or a linux path repeats, the error quotes the offending value in full, so a value of megabytes gives an error of megabytes. Paths have no length limit beyond being absolute without NUL. Checking for repeated paths compares each entry with every earlier one, which is slow for the many entries a dump may hold. Quoted values should be cut to a readable length. Paths longer than the system accepts should be rejected. Repeats should be found quickly, still naming the first repeating entry.

Right now the two kind checks build their message by pasting string_of(*kind) between quotes. The repeat check does the same with a.path. Any of these values comes straight from the dump, so its length is whatever the attacker chooses, and the error line grows with it. sign_path only checks that the path is non-empty, starts with '/' and has no NUL. The repeat check loops over everything already in out for each new entry, so n paths cost n²/2 string comparisons.

For the quoting I want one helper that every error quoting a dump value goes through. It wraps the value in single quotes. A value of up to 40 bytes is shown whole. A longer one keeps its first 37 bytes and gets "...". A cut value then fills exactly the 40 columns a full one may use. The cut is by bytes, so it can split a multi-byte character. That is acceptable for an error line. Both kind messages and the repeat message use the helper. In sign_path I add a second check after the absolute-path test, using kMaxPathBytes, so an oversized path fails with its own message giving the limit. The message does not echo the path.

For repeats I considered a hash set of seen paths. An adversary who controls the keys can probably aim for collisions, so I would rather sort, which is n log n whatever the input. I sort indices, not the entries, breaking ties by index, so equal paths stay in dump order. Each adjacent equal pair then marks its later member as a repeat. The smallest such index is exactly the entry the old loop reported: the first in dump order whose path appeared before. For example, with /b, /a, /c, /a, /b that is index 3, not the second /b at 4. The check now runs after the whole array is read. It names the entry through entry(input, first), which probably gives the same "linux path N" form that where carried. I should confirm that.

One ordering effect: because the repeat check now runs last, a malformed entry after a duplicate fails on its own error rather than on the repeat. Both are one-line errors, so I accept that. The error field in the test cases has to become std::string, since the expected messages are now built at runtime.

Tests should pin down several cases. The existing "linux path 1 repeats '/x'" must still pass. The first-repeat choice must hold in the shuffled five-entry list. The many-entries case should use 30,000 distinct paths plus one repeat, naming path 30000. A repeated 4001-byte path must be shown cut, and kinds of 1000 and 41 bytes must be cut to 37 plus "...". A 41-byte kind in particular checks the boundary just past 40. Finally, a path of '/' plus kMaxPathBytes 'x's, one byte over the limit, must be rejected with "longer than 4095 bytes".